The program sizes its work by the total number of cores in the machine, even when the process is only allowed to run on some of them. The default job count and the per-photo picture threads then oversubscribe. All of them should follow the cores the process may actually use.

Today four places work out their own core count as std::max(1u, std::thread::hardware_concurrency()). These are the default for --jobs in ParseRunOptions, ThreadsForPicture, the share of cores each job gets in RunBatchInParallel, and the batch test. hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. On a pinned process that mismatch means too many jobs and too many picture threads competing for a few cores. Adjusting one call site would leave the others disagreeing. So I want one helper, UsableCores in platform/cores.h, used everywhere. It probably reads the process's allowed-CPU set. It must keep the old floor of 1 so nothing divides by or starts zero threads.

In RunBatchInParallel, UsableCores() / jobs can still round down to 0 when jobs exceed the usable cores, as it could before. ThreadsForPicture clamps its result with std::max(1LL, …), so each photo still gets at least one thread. The --jobs help text should also say "the cores it may run on" instead of "the number of cores". The test JobsOnEveryCoreLeaveEachPhotoOneThread should take its core count from the same helper. Otherwise, on a restricted machine it would expect a split that the code no longer makes.